The night's figures are fed only a bare magnitude and its decimal count for each exposure. Meanwhile the AAVSO report and the plot are moving to take the exposure line's parsed fields together with the report numbers. The figures should be fed the same way, so every report works from one consistent per-exposure input instead of separately passed pieces.

Today `night_figures::add` takes the line number, the exposure, and the calibrated magnitude as units of its last decimal plus a `decimals` count of 2 or 3. The AAVSO report now gets `line_fields` and `report_numbers` in `line_write`, and the plot builds points from the same pair. So the figures are the odd one out, and the caller has to unpack `report_numbers` just for them. I'll change `add` to take `const line_fields&` and `const report_numbers&`, and include `report_lines.hpp` for the latter. I need to check that the header that declares `line_fields` is reachable from here, probably through `exposure_read.hpp`.

Inside, the magnitude and decimals will come from `numbers.magnitude` and `numbers.decimals`. Having the fields there leaves room for figures that need the comparison or check values. The implementation and every call site need updating. A test should check that the figures' magnitude text is unchanged for both 2 and 3 decimals, including negative magnitudes.